Several source files in the games code have drifted from the project's formatting style. In the path-picture file, a long svg.path call in the tree-drawing helper runs past the column limit. The trailing comments in the scenery function ("the dark wood", "waterfall") use inconsistent spacing, and the path strings in the picture table are broken across lines in a way the formatter would not choose. An icon-drawing file has a similar mismatch. The goal is for these files to match what the formatter produces, so future edits give clean, behaviour-only diffs and reviews aren't cluttered with whitespace noise.

The code itself is fine. In trees, each star is drawn with svg.path and a concatenated stroke attribute string, built from kInk.hex() with a stroke-width of 1.5. In scenery, trees is called with fixed bounds and counts, and in the mountain branch the waterfall is drawn with svg.rect. None of that behaviour changes. What needs fixing is only the layout, which doesn't match what the formatter emits. That makes any later real edit touch unrelated lines.

The plan is to reformat by the formatter's rules rather than by hand taste. The svg.path call in trees breaks after the fill argument, with the attribute string aligned under the first argument. The trailing comment after the first trees call goes to a single space before the slashes. The waterfall comment gets padded so it lines up with the cliff comment on the line above, as the aligned-trailing-comments rule wants. In the kPictures initializer, the first two path strings join onto one line and the third stays on its own. That looks odd, but it is what the bin-packing of braced initializer elements gives, so I'll accept it rather than fight the tool. A sibling icon file has a svg.path call for Icon::Sack whose wrapped argument fits on one line, so it gets joined too.

I'm deliberately not touching any literal. The SVG path data, colours, coordinates, seeds and counts must stay byte-identical, because the rendered pictures depend on them. When joining the path strings, I need to keep each one a separate array element, and not let adjacent literals concatenate by accident. They stay comma-separated, so that holds.

For verification, the rendered SVG output for each PathPicture and each Icon should be identical before and after. A snapshot or output comparison would pin that down. Re-running the formatter over the files should then produce no further changes. Other files in the games code probably need the same pass, and are worth checking.